The Options dialog has no way to set the device's itinerary limit. Users need to choose among the supported limits (48, 100 or 255), and the choice should be saved only when they press OK. The dialog also needs to be drivable by dialog scripts, as other dialogs already are, so scripted runs can tick its boxes, fill its fields and pick the limit.

Right now OptionsDialog edits the 21 option flags, the recent-file count, the backup interval and the map language. Nothing in it covers the device limit, and its controls carry no ids, so CommandBars::askOptions can only call exec() and a script cannot reach it. I will add a device group box holding a labelled QComboBox that is filled from DeviceLimits, with each limit as the item's data. Its initial selection comes from findData(ValidDeviceLimit(options_.deviceLimit)), so an invalid stored value still lands on a real item. accept() stores currentData(). For scripting I will expose TemplateId and a Control enum for the edits and lists, add a BoxId(Option) mapping, assign ids 1 and 2 to OK and Cancel, and have askOptions use RunDialog. BoxId follows the old numbering from 5450 and leaves gaps where the two number fields and the language list sit, rather than numbering everything sequentially.

Tests should confirm that each of 48, 100 and 255 is shown as the current item when the dialog opens and that the list has three items. Changing the selection and then pressing Cancel must leave deviceLimit untouched. Picking index 1 and pressing OK must store 100.